The bridge tests spell every command line as a brace list of separate quoted words, such as {"export", "--to", "po", "--lang", "fr", "t.txt", "o"}. That is hard to read and hard to compare with what a user types at a shell. The usage-error table and other tables are also laid out unevenly, with some lines crowding several cases together past a sensible width. I want the command-line test cases to read as the command a user would actually type. The table lines should also be wrapped consistently, so that a reviewer can quickly check which command leads to which error message.

Right now the usage-error test in BridgeCommandLine keeps a table of structs that pair a std::vector<std::string> of arguments with the message expected on standard error. Each case passes c.args straight to Bridge together with dir. The bad-input and temporary-file tests do the same with test::tTexts brace lists. Every one of those cases is a run of quoted words, so the command hides behind punctuation. A reader has to rebuild "export --to po --lang fr t.txt o" in their head before they can tell whether the error message fits it.

I plan to write each case as a single string, exactly as typed. A small helper in the shared test header, Args, will split that string at whitespace by reading words from an istringstream. The case struct then becomes two const char pointers, command and message, and the loop calls Bridge(Args(c.command), dir). I am not changing Bridge's signature. It still takes a vector, and places that pass a literal list, such as Bridge({"stats", "t.txt"}, dir), can stay as they are. I considered quoting or escaping inside the helper, but no test argument here contains a space. A plain split at whitespace is enough, and it keeps the helper easy to trust.

There are edge cases to handle. The "no command" case used an empty vector. An empty string must still produce an empty vector, and extracting words from an empty stream pushes nothing, so that works. Cases that leave a value off the end, like "import --lang" or "stats t.txt --html", still split into the same tokens as before. The order of some cases in the table shifts as I pack them into lines. That is harmless, because every case is independent and is traced by its message.

Some other files need changes too. The shared header needs <sstream> for the helper. The bad-input test's importIn and exportPo become strings, and its struct field becomes std::string command. The temporary-files loop iterates over command strings and calls Args to get the tTexts it indexes, for example args[0] and args.back(). While I am in these files, I am also rewrapping a few overlong lines: the word-count cases in BridgeStats, a long Holds expectation, and the round-trip stats figures, which move the shared "\"code\":" prefix into the check. None of that changes what is asserted.

The tests should keep pinning down the same behaviour. Each malformed command line should still exit with status 1, print its specific message, and include the "\nusage:" text. The split itself is covered implicitly, because any case that tokenised wrongly would fail to produce its expected message.